The benchmark's game fixture, the replay benchmark, and the app tests each copy the same code to register the game's window class and create its window before calling Setup_Game. The app tests also keep their own reset of the game's globals. The shared fresh-game helpers sit under the soak directory, though tests and benchmarks use them too. I want one shared place for all of this, so that a change to window setup or global reset reaches every harness.

Right now Game_Up's constructor calls soak::Reset_Game_Globals. It then builds a WNDCLASSA with WindowProc and the "ZorvexBall" class name, registers it, creates a 640×480 window, and points app_instance at a file-local instance_tag. It sets ok_ from main_window && Setup_Game() == 1. Replay_Run::Start and AppTest::Set_Up_Only repeat those same lines almost word for word. AppTest also has its own Reset_Globals and releases lpddclipper by hand. These copies can drift apart. I could leave each copy in place, but the fresh_game helpers already exist to make repeated in-process runs behave like fresh programs, so window creation belongs there too.

I'll move fresh_game to tests/support under a harness namespace. I'll add a helper that opens the window, sets main_window and app_instance, and returns whether a window was made. Game_Up then becomes harness::Open_Game_Window() && Setup_Game() == 1, and the short-circuit still skips setup when no window exists. The local instance_tag goes away. The soak runner and the app tests need their includes and namespaces updated. A test should check that Game_Up still reports ok after setup, and that a run following another run starts from reset globals.